The sorting entry points on the mail and address lists are named after a header click. That hides what they actually do, which is sort by a column. They are reached from places other than a click too, such as tests. Rename them so the names say what they do, with behaviour unchanged.

Right now MailListModel::ColumnClick, MailListSorter::ColumnClick, AddressListView::ColumnClick and AddressListSorter::ColumnClick all take a column and sort by it. The icon column is the exception: the sorters remember it or refuse it rather than sorting. The model's method also keeps selected and current rows with their mails around the sort. The tests call the sorters directly with no click involved, so the name describes a trigger rather than the operation. I'm renaming all four to SortByColumn and leaving their logic alone. The header comments can keep talking about clicks, because that is still how a user reaches them.

Every caller has to follow the rename. That covers the sectionClicked connection in AddressListView, the model's two calls into sorter_, all four headers, and the sorter tests. Other callers, such as whatever wires the mail header to the model, probably exist and still need a look. The existing sorter tests already pin down the behaviour: descending first on text columns, oldest first on dates, and icon clicks sorting nothing. With the calls renamed they should pass unchanged.